The pending-deletions list is one file shared by all accounts. When two processes fetch different accounts at the same time, each one writes back its whole in-memory copy, so the last save wipes out the other process's entries. Deletions it still owes are then forgotten. Each save should change only the accounts its own run dealt with and keep the rest as the file holds them. Loading a second time should also bring in what was added since.

Right now TPendingDeletions keeps one set of (account, uid) pairs. Save replaces the file atomically with that set, or removes the file when the set is empty. A process fetching account A therefore overwrites whatever a process fetching account B wrote after A loaded. The fetch run is moving to a per-account lock and reading its lists under that lock. That serializes fetches of the same account but not of different ones, so the shared file still needs a merge. A lock on the whole file would block unrelated accounts, so I won't take that route.

My plan is to record in a touched_ set every account that Add or Remove changes. RemoveAccount should mark its account too; its body still needs a look. Save re-reads the file through a static Read helper and keeps that file's entries for untouched accounts. For touched accounts it writes this list's entries, and it still removes the file when the merged result is empty. A second Load adds the file's entries that are not in the list yet. Tests should cover two lists saving different accounts, with both sets of entries surviving. They should also check that a touched account that was emptied stays empty, and that a reload keeps local entries.